Today a D88 image that arrives through a pipe, FIFO, socket or terminal cannot be read properly. The reader reads at explicit offsets, and a stream cannot do that. I want such input to behave exactly like a regular file holding the same bytes. Input too long for any lookup to reach, or input that cannot be stored, should make Open fail with a reason the caller can get.

Separately, a read that fails currently looks just like the end of the file. Callers need a way to tell the two apart and to get the system's wording of the error.

D88Image::Open hands the path to InputFile::Open and then indexes images by reading at fixed offsets. Nothing keeps a file position. With a pipe or a terminal those offset reads fail or return nothing, so the image looks empty or damaged. The only signal is fewer bytes, and the header promises that no operation prints or throws. A real I/O error is therefore indistinguishable from a truncated file. To fix both, I drain a non-seekable input into an anonymous temporary file when it is opened, and I record the first error InputFile meets.

I could teach every read path to work sequentially instead. The lookups jump between image headers, track tables and sector walks, though, so buffering the whole stream once is far simpler. It also gives identical results to the regular-file case. A stream must not be allowed to fill the disk, so Open needs a cap. The cap is one past the largest offset any lookup can reach: image starts up to INT32_MAX, a track up to another INT32_MAX past its image, and kMaxSectorCount records of kSectorHeaderSize + 0xFFFF bytes. I name this kMaxReadExtent and pass it to InputFile::Open. The doc comment for D88Image::Open has to say that an over-long or unstorable stream fails. The class comment has to say that a failed read delivers no bytes, just as the end of the file would, and that GetReadError tells the two apart. GetReadError simply forwards to file_.error(), which is null when there was no error.

Tests should pipe an image through stdin and expect the same output as with the file. They should feed a stream longer than the cap and check the failure and its message. They should use InputFile's read-failure seam to confirm that GetReadError reports the errno wording. The process runner probably needs stdin piping, a line limit on output, extra environment variables and reset signal dispositions so these cases can be driven end to end.